Confirming the initial balances when the cash register (Caixa) opens does not behave well. If the user confirms the dialog a second time, the forms' balances count the adjustment twice. Nothing stops a closing of the period from running while the adjustment is being written. The ordinary booking is also meant to refuse negative amounts, which the carry-over needs. Confirming again should replace the earlier adjustment. A closing should either wait or be refused with the usual "caixa fechado" message. Balances must stay correct.

Right now `confirmar()` opens its own `TransactionGuard` on the bank connection. For each filled-in form it reads the amount and skips anything not positive. It then books a `LancamentoCaixa` with document "*" and the opening observation, with a negative saída so the form's balance rises without moving the running balance, and it commits that through `LancamentosCaixa::lancar`. Each confirmation simply adds more rows, so repeating it inflates the balances. The period's open status is never held during the write. And once the ordinary `lancar` refuses negative values, which the new test case `negativosRecusados` expects for every column, this path stops working altogether.

I'd rather not patch the loop in the dialog. I'll move the whole write into `PeriodosCaixa`, next to the other period logic, and have the dialog only collect the data. The dialog builds a list of form name and centavos amount from the non-empty fields and hands it over along with the open period, the account and the logged-in employee. Inside, the transaction first runs a no-op UPDATE on `CAIXA_CONTROLE` with RETURNING, guarded by `CAI_STATUS = 0`. That makes a concurrent closing wait. If no row comes back, it throws the "caixa fechado" `DatabaseError`, which the dialog's existing catch already recognises. Next it deletes the period's earlier carry-overs, then books each positive amount through the dedicated carry-over routine. Non-positive amounts are still skipped there, and the comment in the dialog stays as the reminder. The dialog then no longer needs the `TransactionGuard` include. `LancamentosCaixa` has to provide the exclusion and carry-over booking, which still needs a look.

Tests should check three things. Confirming twice leaves a single set of carry-overs and the same balances. A closed period is refused with that message. A zero or negative amount books nothing.